Two probe programs each carry their own identical helper that prints a GUI control's rectangle as "x y width height". Because the copies can drift apart, there should be one shared formatter in the probe support code that both probes use, with unchanged output.

This probe's Reporter prints the enter-game button's geometry and the chat input's geometry through a file-local Rect in its anonymous namespace. Another probe has a byte-for-byte copy of that helper for the character list, the enter button and the login fields. Both already lean on the shared probe namespace for Say and Report, so the rectangle formatter fits there too. I'll declare it in the probe header next to Report, forward-declaring GUIControl so the header stays light. The definition goes in the shared source file, which then includes the GUIControl header. Then each probe drops its local copy and calls probe::Rect.

I could keep the local copies, but then a future change to the format, for example adding a field, would have to be made twice. Any driver that parses these lines depends on the two staying the same. The format string is the same in both copies, so the move should not change behaviour. A test should check that the "enter", "chat", "rows" and "fields" lines still read exactly "x y width height" with single spaces. Callers already check for null first, and the shared helper still dereferences its argument, so those checks must stay.